Today the scene owns both drawing and the read-ahead: the canvas asks the scene to draw itself, and the playback plan goes to the scene's picture populator. Because of this, every view shares one set of kept pictures and one notion of which frame is on screen. Two views shown at different sizes keep undoing each other's pictures. Only the canvas should lead the prefetch. Each view should own what it shows and its own frame on screen. The playback tests need to drive playback through this per-view display rather than through the scene.

Right now the playback test builds a Model::Scene. It wires PlaybackController::planChanged to m_scene.picturePopulator()'s setPlan. It paints by calling scene.draw on a QImage-backed painter and reads the frame on screen through m_scene.frameOnCanvas(). The layer picture cache test does the same through s.scene. All of that assumes the scene itself is the thing being displayed. That stops holding once drawing, the kept composites and the read-ahead move into a per-view object.

That object is Model::FrameDisplay. It is built from a Scene plus a readAhead flag. With readAhead it owns the PicturePopulator. It has draw(painter, rect), a setPlan slot and visibleFrame(). The test should build its display with readAhead set to true, because it stands in for the canvas. The play has to get its neighbours made ahead by the populator, which only the read-ahead display owns. I declare m_display right after m_scene so it is constructed from a live scene, and it is destroyed before the scene. That order matters because the display's destructor clears the plan and removes its cache client. The test also names m_cache, gate and clock members; their initialisation still needs a look to confirm none of them depends on m_display being ready first.

The helper paint() changes to take a FrameDisplay&, non-const, because draw may recompose kept pictures. planChanged now connects to the display's setPlan instead of the populator's, so the display tracks whether a play runs as well as forwarding the plan. The scrub frame still goes to Scene::setScrubFrame. The display follows the scene's scrub changes itself.

What the test must keep pinning down is unchanged: after startPlayback and a paint, visibleFrame equals the first frame. On each gate step, the frame on screen never lags more than one step behind the frame due. Because visibleFrame may lag the scene's scrub frame during a play, reading it instead of frameOnCanvas is exactly the semantics the stepping checks need.